Several Qt-side source files in the project each define their own small private helpers for turning the internal ANSI-encoded std::string values into QString and back. In this rich-edit file they are called FromAnsi and ToAnsi, elsewhere Q and A, and some call sites spell out the full AnsiToUtf8/Utf8ToAnsi round trip inline. The conversion is the same everywhere, but it is duplicated under different names. I want one shared conversion used by all these widgets, so that the encoding behaviour lives in a single place and stays consistent as the Qt port grows.

In this rich-edit file, an anonymous namespace holds FromAnsi, which wraps QString::fromStdString(AnsiToUtf8(s)), and ToAnsi, which wraps Utf8ToAnsi(s.toStdString()). These are used throughout the class. PlainFromQt uses ToAnsi before the CRLF replacement. SetPlainText, LoadAs (on the non-Unicode branch), FindNext, the object properties dialog, LoadLinesFromDelimitedText, Print, and the URL click in mouseReleaseEvent use one or the other. The context-menu "Properties" action uses FromAnsi too. Two places, OpenSelectedObject and the dialog title, skip the helper and write the AnsiToUtf8 call out in full. So this single file already has two ways of writing the same conversion.

The wider cause is that each Qt widget file grew its own copy. The directory dialog has the same FromAnsi/ToAnsi pair. The list box has Q. The skin map has Q and A. The image map inlines the calls. None of this is a bug today. It is simply duplicated code, and any later change to how ANSI text reaches Qt would have to be found and repeated in each copy.

I'll add one shared header under foundation/qt, QVQtConvert.h, with AnsiToQString and QStringToAnsi. Every file drops its local copies and includes the header. I'm choosing plain free functions with descriptive names, not promoting one file's FromAnsi/ToAnsi or Q/A. The short names are too vague for a project-wide header, and FromAnsi says nothing about producing a QString. I'm keeping the conversion itself the same AnsiToUtf8/Utf8ToAnsi pairing, so the behaviour should stay as it is. The point is consolidation, not a new encoding path.

Some conversions must stay as they are. In LoadAs, the smUnicode branch uses QString::fromUtf8 directly on the bytes, and that is correct because those bytes are already UTF-8. Paths written with path.toStdString() in OpenSelectedObject stay as they are, since they are file-system paths, not ANSI text. The directory dialog's FromPath, which uses QFile::decodeName, is a different conversion and keeps its own helper. In OpenSelectedObject, the FileSafeName result goes through the new function just as it went through the inline call before.

Besides this file, the directory dialog, the custom image map, the list/tree view file, and the skin map all switch over the same way. Their now-empty anonymous namespace or blank lines can remain. Each of these files needs the new include. Other Qt files may still carry their own copies, and I'll grep for QString::fromStdString(AnsiToUtf8 and Utf8ToAnsi(…toStdString()) to find them. The new header has to depend only on QVCodepage and QString so that foundation code does not pull in widgets.

For tests, the useful check is a round trip. A string holding high-bit ANSI characters should come back byte-for-byte identical through AnsiToQString and QStringToAnsi. For this widget, SetPlainText with CRLF content should still give the same text back, and PlainFromQt should still emit CRLF. FindNext with a non-ASCII search string should still find the match. Existing widget tests should keep passing with no change in behaviour, which is the real signal that nothing beyond the refactor moved.